The refusal test for damaged BUFR product files covers only our own synthetic volume. When the exchange's real ODIM composite sample is available, the test should also check that truncated copies of it are refused with a proper loader message. A failure there should be a clear refusal, never a silent load or a crash.

The test TruncatedAndFlippedCopiesAreRefusedWithAMessage truncates and flips bytes in a locally built product file, counts the refusals, and checks that fnLoadBufrProduct returns nullptr on the damaged `good` path. A composite from the exchange has a different layout: its header, grids and end section come from another producer. So truncation at awkward offsets in that file is not exercised. I'll extend the same test and reuse its `refusal` helper and `dir`. Every cut composite must produce an error containing "fnLoadBufrProduct : ". I'm not adding a separate fixture because the sample only exists in shared data.

I guard on rdrtest::haveSharedData() so machines without the data still pass. I read bufr/odim-compo-ref.bfr and assert it is larger than 1000 bytes, so the cut offsets make sense. I pick three cuts: 100 bytes, which lands inside the header; a third of the size, probably inside the first grid; and size minus 2, inside the end section. SCOPED_TRACE records which cut failed. If one of these isn't refused with the prefix, the loader probably needs its bounds checks tightened.